Tests that mount scratch volumes share the mount tools' state, because that state lives in the usual per-user runtime location. When test processes run side by side, one test can see, and even detach, another's volumes. Each test's scratch area should be fully isolated.

Scratch today makes a temporary folder, puts a canonical "volumes" directory inside it, and points LARKHOLD_MOUNT_ROOT at it. That keeps mount points apart, but the tools probably keep their record of attached volumes under XDG_RUNTIME_DIR, and every Scratch inherits the same value. So parallel tests share one registry. Listing volumes then shows another test's volumes, and cleanup could act on them. Mount-root separation alone doesn't cover this. I'll add a second QTemporaryDir, runtime_, and export its path as XDG_RUNTIME_DIR in the constructor.

A separate directory keeps the volumes tree clean. I declare runtime_ before dir_ so members are destroyed in reverse order: the volumes folder goes first and the runtime state last. The destructor's forced detach through hdiutil runs before either member is destroyed. I still need to check that every tool reading runtime state honours XDG_RUNTIME_DIR. A test should run two Scratch-backed processes concurrently and confirm each sees only its own volumes.